When a change finds the log more than half full, that change runs the checkpoint itself. It forces every file the log names while the clerk waits on the key just pressed. The checkpoint should move to idle time, when the station is waiting for the next key, so that a change rarely pays for it.

Today the EscrituraDiario constructor takes the log's lock, reads the header, applies what is pending and undoes dead stations' work. If the epoch's end is past half the capacity and no work over several records is open, it checkpoints inline. The cost therefore falls on whichever change finds the log past half. My plan is to drop that and declare a function in this header. The keyboard's inkey calls it before a wait for ever when no key is ready. It checkpoints each of this process's logs whose epoch fills a quarter. It reads the header without the lock only as a hint, and takes the lock only when a checkpoint is due. It skips a log held by another thread or inside CambioVarios. It leaves errors for the change that needs the room, so a checkpoint still happens at a change only when the record does not fit.

I keep the header comment's list of checkpoint triggers in step with this. The constructor can pass the header it already read to escribe instead of reading it twice. A test with a small log should fill it past half and check that the next change keeps the epoch. It should also check that the idle call starts a new one.